When recording stops just after a message, the recorder hands over a short last buffer, sometimes only a few samples. Today that buffer counts as a full quiet buffer and ends the message early. The frames still being decided then arrive as a separate message with no header, and the text is split or mangled. A message sent right before a stop should arrive whole. OnReceive handlers should also be able to ask whether the message they got began with its "SMS>" or "LOC>" header.

Right now CountQuietBuffer bumps FQuietBuffers once for every buffer that ends while a message is pending. On the second bump it clears FMessagePending and flushes. A short buffer counts the same as a full one, so a last buffer of 1, 7 or 300 samples closes the message even though the demodulator may still be deciding that message's frames. When those frames arrive, TakeFrame finds nothing pending and appends them as a new message without a header, delivered under the previous kind.

I'll count samples instead of buffers. CountQuietBuffer takes the SampleCount that RecorderData already has, adds it to an FQuietSamples total, and flushes once the total reaches 2 * SamplesPerBuffer. TakeSyncedFrame resets that total where it used to reset FQuietBuffers. For whole buffers the timing stays the same, because the last frame's own buffer is the first of the two. A short buffer now only pushes the deadline back by the samples it holds. I also considered skipping short buffers altogether, but counting samples keeps the end position exact and handles buffers of any size. The header needs the new member and signature, with the total widened to 64 bits.

Some headerless messages will still happen: a lost header, or noise making frames. So I'll track FMessageHeaded, set when a header frame starts a message and cleared when a non-header frame arrives with nothing pending, and expose it through MessageHeaded() for handlers. The existing short-buffer test has to change. Stream "SMS>ABCD", then a 100-sample buffer, and the message must not be out yet. One more quiet buffer delivers it at 2 * SamplesPerBuffer + 100. A new test should check both demodulators and short last buffers of 1, 7 and 300 samples, and expect exactly one message with its full three-frame text.